A LINKFILL option line takes any column count, even something like 2000000000. Every row is then padded to that many cells, which no sheet can hold. Counts over a sheet's column limit should be rejected with a clear message that names the value and the maximum, and should leave the fill columns unset.

Today LinkPassRun::LinkFill parses the optional second item with TryStrToInt and stores whatever comes back in m_deck.LinkFillColumns. The only fallback is 0 when the text does not parse or there is no second item. A huge but valid integer gets through, and every row would later be padded to that many cells. A sheet's own column count is the natural ceiling, so I cap it at 16384. Above that I report "Invalid LINKFILL columns <value>, at most 16384 are accepted" on the line's index and reset the columns to 0. The switch part still applies, so LINKFILL stays on. That follows how the invalid switch value case reports its problem and keeps going.

In the option-line test I add a case for "LINKFILL=ON,2000000000". It should expect LinkFill true, LinkFillColumns 0, and that exact message on line one. The case passes false as the last field, which probably marks this as an error rather than the kind of message the "maybe" case gives. I still need to check what that field means.